The number prompts don't say which value is being asked for. The panel address prompt and the access code request look the same to anything that handles or scripts them. Each number request should say what it is asking for, so an answerer can tell them apart and respond to each one properly.

Today AskNumber takes the session, a title, a prompt text, a previous value, the bounds and an output reference. Nothing in the call says what the number means. AskPanelAddress passes ApplicationTitle and text assembled from GetText, and AskAccessCode fills a ValueRequest with kind, title, prompt and minimum. An answerer could only guess the purpose from localized text, and that is fragile. I want an explicit ValueTopic enum: PanelAddress, AccessCode, and Other for generic cases. I'll add it as a field on ValueRequest and as a parameter to AskNumber, right after the session. I'd rather not infer it from the title or the text ID, because the title is shared and text changes with language.

Every AskNumber caller then has to pass a topic. That includes this input test, which asks for an arbitrary bounded number, so Other fits there. Other call sites probably need checking too. The test's behaviour expectations stay the same. It still needs to show that " 12 " is confirmed, that the bad strings and cancel return 0, and that v keeps 12. A separate test should check that the topic reaches the UI layer.